Compressed ID3v2 frames can make the parser allocate far more memory than the tag holds. A few input bytes can declare megabytes per frame, or inflate to megabytes. The parser should stay within a total inflation bound per tag and should not keep buffer capacity it never uses. The fuzzer should check this.

The fuzz target for ParseID3v2 currently checks one thing: a convertible frame has a four-character 2.3 ID. The old Inflate allocated the full declared size up front, capped at 16 MiB per frame, and then shrank with resize. That leaves the capacity in place, and the cap applies per frame, so a tag with many small compressed frames could hold many times its size. The parser side now inflates incrementally against a per-tag budget, ID3v2MaxInflated. Once a frame is inflated it calls shrink_to_fit.

The harness should pin down both properties. For every frame, Data.capacity() must stay within 2 * size + 32. The slack covers small-string buffers and allocator rounding, since shrink_to_fit is only a request. The summed Data sizes across all frames must not exceed the input size plus ID3v2MaxInflated. Uncompressed frames can only carry input bytes, and inflated ones draw from the budget. I also keep the Convertible/ID23 check.